Some scenery pictures come out differently depending on which compiler builds them. Several drawing calls take two random draws as arguments of the same call, and C++ leaves the order of those arguments to the compiler, so a fixed seed does not reliably give the same picture everywhere. The cottage-at-night scene has this in its row of firs. Separately, the distant houses in the lit-fir-at-dusk scene read as shapeless glowing blocks. They should look like small snowy cottages, each with one lit window, sitting lower in the landscape.

In paintCottageAtNight the loop of ten firs passes random.unit() * w for the x and random.range(0.2, 0.32) for the height as arguments of the same fir call. Which of the two draws runs first is unspecified, so two compilers can swap the x and the height of every tree and produce different pictures from the same seed. The fix is to pull each draw into its own named local, x first and then tall, before calling fir. That fixes the order of the draws without changing what either one draws. I keep the loop shape and the fir arguments otherwise as they are. Other scenes and the shared helpers have the same pattern and need the same sequencing, and a helper that returns a random point with the x drawn before the y probably covers most of them. Here, though, the y is a constant h * 0.64, so plain locals are enough.

In paintLitFirAtDusk each house is a rectangle at h * 0.64 with a glow of radius 8 on its centre, which reads as a blob. I move the houses down to h * 0.71 and make them a little shorter. Each gets a pale triangular roof that overhangs the walls slightly, and a small window rectangle near the top of the wall in a warm colour. The glow moves to the window's centre, with a radius of 9 and a softer alpha of 140. The window is drawn after the glow so it stays crisp on top. Glow may leave a different pen or brush behind, so I set Qt::NoPen again before the walls and before the window instead of relying on state left from the previous iteration. The house x still takes only one random draw per expression, so it stays order-safe.

A test should render both scenes with their fixed seeds and compare the output against stored reference images. That pins the sequencing down, because swapped draws would move the trees. The new house shapes will change the dusk image, so its reference has to be regenerated once.